Several Qt windows each keep their own private copies of the helpers that build a bound label or a bound line edit. They also each repeat the same block that shows and raises, or hides, the window to follow the model's Window visibility. Any fix to that behaviour has to be made in every copy. I want one shared implementation used by all the windows, with each window behaving exactly as it does today.

In the cross-validation window, the anonymous namespace holds boundLabel and boundEdit. The constructor ends with a lambda bound to model.Window. The lambda returns early when the control's visibility already matches isVisible(). Otherwise it calls show() then raise(), or hide(). The bootstrap window has the same lambda and its own boundLabel. The genome scan window has its own boundEdit. These copies can only drift apart. The natural home for all of them is ControlBinder, which already owns bindLabel, bindEdit, bindAction and bindMenu.

I'll add bindWindow(const Control&, QWidget*) next to those methods. It keeps the same early return, so a window that is already in the right state isn't raised again on every refresh. Its lambda captures the control by reference and the widget by pointer, which is the same lifetime assumption the existing binders make. boundLabel and boundEdit become free functions declared in the binder header. Each local copy then has to go, because an anonymous-namespace version with the same signature would make calls ambiguous. Other windows should probably get the same check. Tests should pin down that toggling the control's visibility shows and hides the window, that a typed edit reaches the control, and that each widget keeps its object name.